Every scene's init function repeats the same hand-written start-up block: camera perspective and eye position, blur settings, clear colour, and GL lighting and light toggles. Copies of it drift apart between scenes and are hard to compare. Each scene's starting state should be defined in one consistent place, and visible behaviour must stay the same.

In this scene, scene1Init sets the camera perspective to 5..2000 with the eye at z = -30. It turns blur on with spread 0.01, 15 passes and a white blur colour, clears to black and disables lighting. The other scenes carry near-copies of this block. Some also enable culling, pick light 0 or 1, call newBlurTarget, or bind the terrain texture, and they differ in small ways, such as whether the camera rotation is reset. I will replace the block with a single call, applySceneStart(1), backed by a shared per-scene table in a new scenes/scene_start header. The app headers are also moving to world/, so these includes need updating.

Scene 1 never called newBlurTarget and never reset camera.rotX/Y/Z, so its table entry must keep exactly that behaviour. If it doesn't, I quietly change the visuals. That is the main edge case across all scenes, including the ordering (scene 10's light 2 now gets switched on inside the table call). A test should check, per scene, that the camera, blur and light state after init matches the old values.